The platform layer takes paths and module names as UTF-16 strings, while most callers hold UTF-8 text. Every call to load a module, check whether one is resident, append a record, create folders or read a file forces a conversion at the call site. On POSIX the code immediately converts back to narrow text to call the system. The module and file entry points should accept UTF-8 strings directly on every platform, with any conversion to the system's wide form kept inside the Windows implementation. The goal is one path representation across the codebase.

Today the Windows `LoadModule` and `IsModuleResident` take a `std::u16string`. `HasDelimiter` walks it unit by unit with `IsPathDelimiter`, and `win32::Wide` turns it into something passable to `LoadLibraryExW` and `GetModuleHandleExW`. The dlopen side narrows the same string again with `WideToNarrow` before calling `dlopen`. So every caller converts to UTF-16, and on POSIX the code converts right back. The file helpers, `AppendRecord`, `CreateFolders` and `ReadWholeFile`, follow the same pattern, as do the win32 helpers `FolderOf`, `CreateTemporaryIn` and `FlushFolder`.

I'm switching the public signatures in the module header to `const std::string&` and keeping UTF-16 only at the Win32 boundary. `win32::Wide` becomes a function that takes a `std::string_view` and returns an owning `std::wstring`, built from `NarrowToWide` with a size check that `wchar_t` matches `char16_t`. A `Narrow` counterpart covers `SystemMessage`. Because `Wide` now returns an owning string, each call site passes `.c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid for the duration of the API call. `HasDelimiter` reduces to a `find_first_of(PathDelimiters)` on the narrow string. Delimiters are ASCII, so searching UTF-8 bytes cannot match inside a multibyte sequence. The dlopen file drops its include of the text header, and `ExpandFileName` must also accept a narrow string, which still needs a look.

Callers elsewhere that still build `u16string` paths will have to change. Tests should load a module by bare name and by a full path containing non-ASCII UTF-8 characters on Windows. They should confirm that `IsModuleResident` agrees, and that `CreateFolders` still skips drive and share prefixes with narrow input.